After a saved game loads into an updated game whose saved data no longer fits a room or the chapter, two things go wrong. A click or key that a dialog, the panel, the inventory or a puzzle takes does not count as play, so a later save writes the stale kept section and the change is lost. A room brought back as after its Init also never hears the chapter store's earlier changes again, so a door opened elsewhere stays shut for good. Both should carry through a save and restore.

Today play is noted only through NotePlayed(room), which runs when the room itself handles a click or key. Input that a dialog's handler takes (the journal, a hint, the panel) can still change chapter or room values, but nothing marks the chapter or room as played. KeepsSection then stays true, and the next save writes the old incompatible section over those values. I want one check per frame, run from the engine's Update before the dialog manager and rooms consume input, and only while the engine is in its playing state. It should look at the raw input server: any key press, a wheel turn, or a mouse button in the pressed or released state. It should count only while the chapter shows rooms, meaning CS_Work or a state from CS_JumpRoom to CS_ExitCloseup. When it fires, it marks every back room and then calls NotePlayed on the current room.

The store issue is separate. A room whose section did not fit loses what the store told it, but the store log still holds its heard-up-to mark. So in PCatchUpStore I take a one-shot untold flag from the saved section and make the log forget the room's heard and catch-up entries, which makes it hear every changed key again. Tests should cover a dialog click that changes chapter and room values and survives two saves and a restore, and a room that hears a store event again after an incompatible restore.